The app controller wires up how the show model gets manifests and how the asset store fetches pages. It does this by hand in three places: the live connection, the demo and practice. Each place builds its own set of lambdas and handles a missing connection, a gone demo or a missing download store in its own way. Going back to the lobby has to repeat the live wiring in two branches. I want one place that says where a show comes from, so the three modes cannot drift apart and switching between them is a single step.

Today the controller swaps transports by assigning three things directly. It sets `m_model->requestManifest` and `m_model->requestRenditionManifest`, and it calls `m_assets->setNetwork`. `wireLiveTransports` builds lambdas over a weak pointer to the `PlayerConnection` and answers `std::nullopt`, or `completion(0, nullopt, nullopt)`, once the connection is gone. `startDemo` builds a different trio. It holds a `QPointer<DemoShow>`, posts to `m_main` because the store calls from its own queue, and answers asset requests from `answerAsset`. `startPractice` builds a third trio. It returns the prepared manifest on the main scheduler, looks up renditions through `m_downloads->rendition(ref, showID)`, and uses a network that always answers empty. The rules are the same each time, but the code is written out three times.

I want a value type, `ShowSource`, that carries the three callbacks, with named constructors for each mode: `live(connection)`, `demo(scheduler, demo)` and `saved(scheduler, manifest, renditionLookup)`. The controller then only needs `useShowSource(ShowSource)`, which moves each field into place. I considered keeping three private controller methods instead. But the lambdas do not really depend on the controller. The demo variant only needs the main scheduler and a weak handle, and the saved variant only needs the main scheduler, the manifest and a lookup. Putting them in their own header under app/ lets them be read and tested apart from the controller, and the controller shrinks a good deal.

The lifetime rules must come through unchanged. The live source must keep a weak reference to the connection, because the asset fetch runs on the asset queue and must not keep the connection alive. The demo source must post to the main scheduler before touching the `DemoShow` and must check that it still exists. Its rendition manifest must answer `nullopt` through a post, not synchronously. Practice is the one place where the lookup closure changes. It used to capture `QPointer(this)` and reach through to `m_downloads`. Now it captures a `QPointer` to the downloads object itself plus `showID`, and returns `nullopt` if that object is gone. The saved source then posts the answer on main, as before. I still need to confirm that the downloads type is a QObject so a `QPointer` to it is valid. The saved manifest answer should also still be posted and not returned inline, since model code may rely on answers arriving asynchronously.

`backToLobby` currently has two `if` blocks, one for `m_demo` and one for `m_practicing`, and each rewires live. Merging them into one block that calls `stopDemo()`, clears `m_practicing` and installs the live source removes the duplicated rewiring. That means `stopDemo()` now also runs when only practicing. I need to check that `stopDemo` is harmless when no demo is running, probably by returning early when `m_demo` is null. The header declaration changes to `useShowSource`, with a short comment, and it includes the new header. The constructor installs the live source in the same spot in the startup order.

For tests, the existing live-player and practice tests should pass unchanged, because the behaviour is meant to be identical. A focused test of the new type would check the following. The live source answers empty once the connection is released. The demo source answers only after the main scheduler runs, and answers empty once the demo is destroyed. The saved source returns the given manifest, forwards rendition lookups, and never fetches assets. On the controller side, the test should go from a demo or practice back to the lobby, rejoin live, and confirm that manifests come from the connection again.

Some test helpers are being tidied alongside this. `LivePlayer` is now shared, and a join-link test waits on the thread pool instead of a fixed delay. Those need no extra reasoning here beyond making sure they still build against the controller's interface.